Once the program has only read from the database, for example to fill a list or open an editor, it keeps the transaction open while it waits for the user. Meanwhile other programs writing to the same file get "database is locked". A transaction that has read and written nothing should give the file back as soon as the read finishes, whether the read succeeds or fails. The transaction must stay held when a change is pending, when a savepoint is open, or while another statement is still being stepped, so that no pending work is lost or committed early.

Today Query::Open and Query::ForEachRow call tr_.StartIfNeeded, step the statement and reset it. The transaction stays active afterwards. For SQLite that means an open read transaction holding a shared lock, and it keeps holding it until something commits. A list that is only displayed therefore blocks every other writer for as long as the user looks at it. On top of that, Open only reset the statement on success: if stepping failed, the reset never ran and the statement was left as it was.

I want one place, run however the read ends, that resets the statement and then gives up the transaction if nothing needs it. A small RAII guard in Query fits both Open and ForEachRow, and it replaces the ad hoc ResetOnExit there. The decision itself belongs in Transaction as EndRead. It returns early if a db::Savepoint is open, if the transaction isn't active, if sqlite3_txn_state reports a write transaction, or if any statement on the connection is still busy. Otherwise it issues a plain COMMIT, which at that point only drops the shared lock, and clears active_. I check SQLite's own state rather than keeping a "wrote something" flag myself, because writes go through exec as well as through queries. Savepoints need a counter on Transaction. Probably Savepoint is made a friend so it can bump the counter, and that class needs a look so the counter is kept right on every exit path. If a read inside a savepoint committed, the savepoint would vanish and Undo would have nothing to roll back to.

A subtle case is a nested read inside a ForEachRow callback. The outer statement is still stepping, so the busy-statement scan has to keep the transaction.

The test should pin down each case by writing from another connection. After a plain Open, the transaction is not Active and the other write succeeds. The same holds after ForEachRow and after an Open that throws while stepping (abs of the minimum integer). After a pending INSERT, the write is locked and the INSERT later commits. Inside a savepoint, the write is locked and Undo returns "". While an outer ForEachRow is stepping, each inner read leaves the write locked, and afterwards the write is free.